On a direct connection to the server (not through the bus daemon), the server takes the caller's identity from the SENDER field written in each message. It falls back to the connection only when that field is empty. Any program on the socket can write any name there, such as a bus client's unique name, the daemon's name or the server's own. The server then attributes the call to that name and its ownership checks see the wrong caller. A peer should always be its own connection, whatever SENDER or DESTINATION its messages carry, so it can neither reach nor release another client's objects.

The sd-bus reader, `readMessage(sd_bus_message*, const QString& sender)`, fills `out.sender` from `sd_bus_message_get_sender(m)`. It uses the passed-in name only when the message carries no sender, which is the usual case peer to peer. It also copies the message's destination unchanged. On the bus this is right, because the daemon stamps SENDER and a client cannot lie about it. On a direct socket nobody stamps anything, so the field holds whatever the peer wrote. Everything downstream that decides who owns an object, or who may read or release it, trusts `out.sender`.

The cause sits in that one function, so that is where I fix it. I rename the parameter to `connection` and give it a clear meaning: empty means the message came over the bus, and a non-empty value names the direct connection it arrived on. When it is non-empty, the sender is always that connection and the destination is cleared. When it is empty, the sender comes from the message as before. I considered checking the written sender against the connection and rejecting mismatches. I prefer to simply ignore the field. A peer that writes no sender and a peer that writes a false one then behave the same, and I don't need a new error path. The header comment should say plainly that only the bus daemon vouches for SENDER and DESTINATION.

The default argument stays empty, so existing bus-side callers keep their behaviour. I still need to check every direct-connection call site and make sure it passes its connection name. Any call site that relied on the old fallback and passes nothing would now read the forged field. I also want to confirm nothing on the direct path reads the destination for routing, because it will now be empty there.

For the test I need a client that can actually write a false SENDER. QtDBus won't do that, so I add a small sd-bus peer to the test file. It opens the peer address, builds the call with `sdbus::newMethodCall` and sets the sender with `sd_bus_message_set_sender` when one is given. It then reads the reply back through `sdbus::readMessage`, or turns the sd-bus error into a `wire::BusMessage::error`. A bus client first creates a meter. The test then takes the server's unique name from `serviceOwner(busname::Service)`. It tries three claimed names: the bus client's base service, `org.freedesktop.DBus`, and the server's name.

Under each claimed name, reading `lEnd` on the bus client's meter and calling `Release` on it must both fail with `AccessDenied`. Creating a meter in that name must succeed. The peer must then be able to read the new meter with no sender set, which pins down that ownership went to the connection and not to the claimed name. Finally, the bus client's meter must still answer `Get` over the bus. That shows neither the forged Release nor the forged creates touched it.

Small supporting pieces go with the test. A `PrintTo` overload for QString makes failed error-name comparisons readable. The test file includes `QDBusConnectionInterface` for `serviceOwner`, along with the sd-bus headers. The file's opening comment gets one more sentence saying a peer is its connection whatever sender its messages name.